The loop-side holding slot in the waker code is named around "parking" (park(), take_parked(), the parked member, kParkedFor). "Parked" already reads as a different idea elsewhere in the session layer, and the connection type the loop reader holds is changing to a lending of the link. The vocabulary should say what actually happens: the loop keeps one thing for whoever comes next on it, and drops it after a short while or when the socket turns readable with nobody reading. Behaviour must stay exactly the same. Only the naming and the comments should read consistently across the waker, its header and the loop reader.

Today WakerState holds a single shared_ptr<void> called parked and a sweep_pending flag. park() swaps a new item into that slot and drops the earlier one. If the slot is non-null and no sweep is pending, it schedules the waker's _sweep through call_later. If that call fails, it clears the error and drops what it just stored. take_parked() hands the slot back, leaving it null. waker_sweep() drops whatever is still in the slot when the timer fires, and the waker's teardown moves it out and resets it too. The only user is the loop reader. It leaves a registration in the slot between two awaits, and its ready callback calls take_parked when the socket turns readable with no query attached.

The trouble is the name, not the mechanism. The loop reader's Registration now holds a LinkHolder::Lending instead of a DrivenQuery::Connection, and "parking" is probably used for something else on the session side. So I want one consistent word: the loop keeps an item for whoever comes next. I rename the member to kept, the functions to keep and take_kept, and the constant to kKeptFor, and I adjust every comment that says parked. I considered giving the slot its own small type or moving it into the loop reader. But the waker already owns the one timer that drops it, and its teardown already drops it with the waker, so putting the slot anywhere else would duplicate that lifetime handling. A rename keeps the logic byte-for-byte the same.

The edge cases are the ones the code already handles, and I must not disturb them. Passing a null item clears the slot and schedules nothing, because of the !w.kept check. A second keep() while a sweep is pending replaces the item without arming another timer. A loop that takes no timer drops the item at once. Every drop moves the pointer into a local before resetting it, so the slot is already consistent while a registration's destructor runs. I keep that ordering through each rename. The header declaration, the loop reader's calls and its stop() comment all have to change together. Any other caller of park or take_parked would then fail to compile, which is the check I want.

The tests should still pin down the existing behaviour. Sequential awaits on one loop and one lending should register the reader once. A kept registration should be gone within kKeptFor, which is 0.05 seconds. A kept registration whose socket turns readable should be removed immediately. Closing the loop's waker should drop whatever is kept.